The login queries have no behaviour of their own. Their completions are free functions that a central dispatch calls with a User. A lookup's result is kept as a raw accountRecord pointer that the user has to delete by hand. Nothing marks these queries as serving only the user who posted them.

Each login query should do its own database work and its own completion. It should be dropped when its user goes, and the kept lookup should be owned cleanly. This matches how the other query kinds are meant to work.

Today this header forward-declares ServerCore, User and the two query base classes. It exposes completeLookupUser, completeRegisterUser and admitWaitingUsers. The lookup completion deletes the old user.accountRecord and stores the query there. handleLogin builds a plain VelmorUserQuery with new and hands it to core.postQuery. The query comments now say that each query class does its work in execute on the worker and its completion in complete on the main loop, posted through QueryPoster::post.

So I am turning the login work into two concrete subclasses, LoginLookup and Registration. Both override execute and complete, and both report servesOwnerOnly so they are cancelled when their user leaves. LoginLookup's execute makes the challenge and calls storage.main.lookupUser. It needs an OnlineUsers reference, probably to put a guest in line for admission. That is why the header now forward-declares OnlineUsers and includes db/Queries.h rather than the old forward declarations. The user keeps the lookup in LoginState::account as a unique_ptr rather than a raw pointer. admitWaitingUsers leaves this header, and its callers and the dispatch sites need a look. A test should cover several paths. A member login should get LoginChallenge. A guest should get GuestWelcome and then wait for admission. A registration should only be answered after its batch commits. A user who disconnects mid-query should leave nothing behind.